A true/false question can have its correct answer stored as 正确 or √ instead of 对 and 错. Scoring then probably compares the spellings literally, so a student who answers 对 to a question stored as 正确 is marked wrong. Answers that mean the same thing should score the same way, with right answers earning their points. The separate outcome-to-rating helper has no remaining use and should go.

When the stored correct answer of a true/false question (type 2) is spelled differently from the answer given, for example 正确 against 对, scoreAnswer probably compares the raw strings and returns Wrong. I want to map both the stored and the given answer to a single true or false value before comparing. That is better than adding one special case for each pair of spellings, because any mix of 对/错, 正确/错误 and √/× then works. The existing cases have to keep working: an empty given answer is still Unanswered with 0 points, a match still earns the question's full points, and a mismatch still scores 0. I also need to decide what happens to a spelling I do not recognise. Falling back to the literal comparison is probably the least surprising choice. The table in EachKindOfAnswer should cover 正确 stored with 对 given (Right, 1 point) and √ stored with 错 given (Wrong, 0).

While I am here, I am removing ratingOf along with its header declaration and comment. That comment ties it to 答题记录.评分, which maps right to 3, partly right to 2 and wrong to 1, and does not record unanswered. I still need to check that nothing else in the project calls it. Its assertions then leave the RatingsAndTally test, and what remains only checks tallyMarks, so I am renaming it TallyOfAPaper.